The meter simulator cannot reply to a selective profile read with more rows than were asked for. So we cannot test how the client copes with meters that do this. We need a switchable fault for it, and plain reads of the whole buffer must stay as they are.

Today the simulator answers a read of the profile buffer (attribute 2) with a selection by entry using exactly the selected rows and columns. Its faults object already holds switches that tests flip at run time, such as counted polls and noise in place of frames. This new behaviour fits there as one more on/off switch, instead of a meter configuration field fixed at start. That way a single meter can show both the faulty and the normal answer in one test.

When the switch is on and the read carries a selection by entry, the meter should append the row that comes straight after the selected range. That row must be cut to the same selected columns as the rest. With three profile rows and a selection of entries 1 to 2 over columns 1 to 3, the reply should be rows 0 and 1 followed by row 2, each holding time, status and A+. A read with no selection must come back unchanged. I still need to check the encoding: whether the extra row is counted in the array head or simply trails it. I also need to decide what happens when the selection already ends at the last row and no following row exists. The test should pin the selective case and the untouched full read.